The `wavelore measure` command can sweep and write a result, but it cannot check that result against pass/fail masks. Users can draw limits in the window, but in a script or on a production line they have no way to tell from the exit status whether a device is in spec. I want `measure` to take a limits file, exported from a chart's "Limits ..." dialog, and judge the sweep by it. It should print PASS or one FAIL line per failing segment on standard error, and exit with a distinct status when a limit fails. The output file should still be written as usual.

Right now `Run::operator()` validates its inputs, sweeps, writes the output, and returns `MEASURE_OK` unconditionally once the write succeeds. Nothing in it knows about limits. The GUI already judges sweeps against a `LimitSet`, so the command line can reuse the same reading and judging code rather than grow its own. I'll read the file given by `options_.limits` early, next to the other up-front checks and before the recording, simulator and port are set up. That way an unreadable or malformed limits file fails with `MEASURE_FAILED` and a message naming the native path before the instrument is touched, just as a bad calibration would.

The judgement belongs after the output is written, not before. The help text promises the file is written as usual, and a write failure should still report status 1. When a set is present, I judge either the two lists of the four-parameter result or `s11`/`s21`, and write each verdict line to `err_`. I return `MEASURE_LIMIT_FAILED` (3) if there are any findings, otherwise `MEASURE_OK`. That status needs adding to the enum, along with the option, the usage line and the help text. When no limits are given, the behaviour stays exactly as it is. Tests should cover an unusable limits file exiting 1 without sweeping, a passing mask exiting 0 with PASS, and a failing mask exiting 3 with FAIL lines and the output file still written.